Several source files have drifted from the project's agreed formatting. Some lines run past the line-length limit, some switch cases sit on a single line, trailing comments are lined up by hand with padding, continuation lines start with an operator in some places and end with one in others, and class braces are placed inconsistently. This makes review noisier, because every later edit also picks up unrelated whitespace churn. Please bring these files in line with the project's formatter style so that running it again changes nothing. The program's behaviour and all of its output text must stay exactly the same.

The draw-fetch code works as it is, but its layout is uneven. In `tGameReport::OutcomeText` each `case` puts its `return QStringLiteral(...)` on the same line. `tDrawFetchSummary::CountOf` crams `std::count_if` and its lambda onto one long line. Several `QStringLiteral(...).arg(...)` chains in `Text`, `WriteHistory` and `WriteSettings`, and a concatenation in `DownloadResults`, run past the limit. The members of `tDrawFetch::tGameUpdate` have trailing comments padded into two differently aligned columns. `Trusted` is wrapped across two lines even though its parameters fit on one. None of this is a bug. It is formatting drift, most likely from hand edits made without running the formatter.

I want the layout to be whatever the formatter produces, not a hand-tidied version. If I only fix the worst lines by hand, the next formatter run would still touch the file, and the inconsistency would come back. So I apply the project's style throughout. Each `case` label gets its `return` on its own line. Overlong expressions break with the binary operator or the `.arg` at the start of the continuation line. Trailing comments on consecutive lines are aligned as one group. A declaration that fits on one line, like `Trusted`, is joined back up. Where an assignment such as `report.Reason = ...` is too long, the break goes right after the `=` and the right-hand side is indented under it.

The main risk in a change like this is touching meaning by accident, so I am careful with the strings. Every literal has to stay byte-for-byte the same, including "up to date", "; the bundled results were used" and the "faulty rows of" message. The order of `.arg` calls has to stay the same too, because `QString::arg` fills placeholders in sequence. Changing that order would quietly reorder the output. The lambda passed to `count_if` keeps its capture list and body, and only its placement moves. The ternary in `DownloadResults` must keep its parentheses so it still binds the same way. The trailing comment text on the `tGameUpdate` members stays the same, and only the spacing before it changes.

The same drift exists elsewhere, so those files get the same treatment in the same pass. In the history-edit and print test fixtures, the class opening brace for `HistoryEditTest` and `CliPrint` moves to its own line, and long `ASSERT_TRUE` and ternary lines are wrapped. In the drawing-rules table, the longer aggregate entries are spread one field per line, and the short ones stay on a single line. In the listing command, the long JSON concatenation moves its `+` operators to the start of each continuation line. Doing all of these together means the style settles once, instead of each file changing again on its next edit.

I also need to confirm that the formatter configuration actually encodes these choices: operators before the break, braces on a new line after a class, and no short case labels. If it does not, the next run would undo this work. That configuration probably already exists and these files were simply never run through it, but I should check before relying on it.

No new test is needed, because no behaviour changes. The existing tests for the fetch summary text, the drawing rules and the command-line listing and printing should all still pass without edits to their expectations. That is the real guard against an accidental change to a string or an argument order. The other thing worth pinning down is that running the formatter again over these files makes no changes. If there is a format check in the build, it should come out clean for them.